Traced line outlines are only produced for blocks whose lines are level and straight. When a block has been straightened for skew, or its lines are bent, the outline step is skipped entirely, and those lines keep their rotated rectangles or boxes. Those shapes fit a curved or tilted line poorly, so ink is clipped or shared between neighbouring lines. Every block should get traced outlines whose bands follow each line's actual course, whether the line is level, skewed or curved. The per-class floors in the tight-leading accuracy test then need resetting to the new scores.

Today `AssignLineInk` reads the plane along one straight direction. `Sheared` gives each column a shift of `round((x + 0.5) * slope)`. `BandRows` takes each line's rows from its `ScanLine` box, or from the rotated rectangle's corners when the line has a polygon. The only caller passes a slope of 0.0, and only when the block is not straightened and no paths were found. Skewed and bent blocks therefore never reach the ink assignment. Even if they did, one slope could not follow a bend, and a box band on a curved line takes in ink from its neighbours.

The caller already holds a `LinePath` for every kept line: a real traced path, or `StraightPath` of the line when none was found. So I can pass those paths in place of the slope and call the assignment for every block. A single global slope estimated from the paths would still fail on bent lines. A separate shear for each line would break the shared profile, which `Cores` uses to compare every line's rows on one row axis.

I take the shear from the lines' mean centre. At each column, `PathAt` gives each path's top and bottom at `x * factor`. I average their midpoints and divide by the factor to get cells. The shift is the rounded difference between that centre at column 0 and the centre at the column's middle, `x + 0.5`. A row then runs along the mean line, whether that line is tilted or curved, and a level block still gets shift zero everywhere.

The band rows also come from the path now. I read its top and bottom at the path's middle column, convert them to cells with the same `- 1` on the bottom as before, and map them into sheared rows through `sheared.Row`. `Low()` is then no longer needed. The per-column `bandTop` and `bandBottom` in the output should also come straight from `PathAt` at each column's middle, not from `sheared.Y` of the fixed band rows. That way, when a line bends differently from the mean, its recorded band still follows its own path.

Some edge cases need care. The centre divides by the number of paths, but the function returns early when `lines` is empty, and the caller builds one path per kept line, so the count is non-zero and the paths line up with `lines` by index. Columns run from `-pad` to `width + pad - 1`, beyond where any path was traced, so `PathAt` must give something sensible outside a path's span; I still need to check whether it clamps or extrapolates there. The middle column is found with `floor(middle / f)`. The header comment and signature change to take `std::span<const LinePath>`, which means including `<span>` and `LinePath.h`. `<numbers>` is no longer used in the caller and can go.

For tests, the tight-leading accuracy floors per class have to be set again from the new scores. Clean, grey, noise, specks, jpeg and "all" should rise to 0.97. Curved's strict floor should rise to 0.62. Skew's floors drop to 0.18 and 0.28, and I should record that honestly rather than hide it. A focused test would be worth adding: a bent line should produce column bands that follow its path, and a level block should produce the same cores as before.